The test suites name their groups in lower snake case (logger, gpu, parser, lumaxo_send, json_writer, json_reader), while the rest of the project's names, including the test helpers, are moving to UpperCamelCase. The mix makes test output and filters look inconsistent, and suite names with underscores go against GoogleTest's own naming advice. I want every test suite named in UpperCamelCase, for example Logger, Parser, JsonWriter and LumaxoSend. Each test keeps its descriptive snake_case name and its behaviour, so the rename alone tells us whether anything breaks.

In the logger test file, every case is declared as TEST(logger, ...). These cases cover level formatting, field colouring, the zone offset or Z for UTC, detail::join's blank rule, infof substitution, stderr capture with stdlog, whole entries under many threads, control-character escaping and large received text. The first argument to TEST is the suite name GoogleTest reports and filters on, and here it is the lowercase word logger. The other test files use the same style: gpu, parser, lumaxo_send, json_writer and json_reader.

Nothing in this file is broken. What I need is consistency. The project is changing to UpperCamelCase for types and methods. In the sibling files, the shared helper testing::TempDir's path() accessor becomes Path() in the same sweep. Suite names play the role of a type name in GoogleTest, because the macro builds a class from suite and test name. UpperCamelCase therefore fits them, and it removes the underscore from names like lumaxo_send, which GoogleTest advises against in suite names.

I am changing only the first argument of each TEST, from logger to Logger. I am deliberately keeping the second argument, the long snake_case sentence-like test names such as writes_zone_offset_or_z_for_utc. Those read as specifications, and rewriting them in CamelCase would make them harder to read. I am also not restructuring anything into fixtures with TEST_F. That would bring a suite class and setup with it, and none of these tests share state that calls for it. The TZ save-and-restore in the zone test stays inline as it is.

All TESTs in a file have to move together. A file that left some cases under logger and others under Logger would split one logical suite into two in the report. In this file every TEST declaration gets renamed and nothing else changes. The helpers splitLines, afterTime and StderrCapture keep their names here, and the expected escape strings and colour codes are untouched. The other test files get the same treatment: Gpu, Parser, LumaxoSend, JsonWriter, JsonReader. Where those files call TempDir, they switch to Path(). The TempDir helper itself must be renamed in step, or they will not compile. Probably there are other suites I have not touched yet, and they still need a look so the whole tree ends up in one style.

The external edge is anything that names suites by string. That means --gtest_filter patterns like logger.* in CI scripts, build files or documentation, and any tooling that parses test IDs from XML output. I don't know that any of these exist, so I still need to search for the old lowercase suite names outside the test sources and update them. Since GoogleTest filters match case-sensitively, an old filter would quietly select nothing rather than fail loudly.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and that every case still runs and passes under its new name. The count of tests run should match what it was before, which confirms that no case was dropped or duplicated by the rename. Listing the tests should show only the UpperCamelCase suite names.